Each test fixture saves and restores the process-wide state it touches (the style table pointer, the installed layout item maker, draw-context depth and fonts) by hand, and they do it inconsistently. Some fixtures leave a raw previousTable member. Tests should restore every global reliably and the same way, so that no test leaks state into the next.

Today this fixture holds a raw StyleTable* previousTable alongside TextPrefs, the FontManager and its own styles. Its constructor and destructor, which I still need to check, probably copy gStyleTable and put it back by hand. Sibling fixtures repeat this in slightly different forms. EditingTest unwinds gDrawContext.EndDraw, calls LayoutItemMaker::Install(nullptr) and resets gStyleTable. DrawTest pops sizes and resets the font family and base size. Any slip in one of these copies leaks state between tests.

I'll declare a SavedGlobals member just after paragraphOrigin, ahead of prefs and fonts. Members are destroyed in reverse order, so it is torn down after styles, maker and fonts, and it restores the globals last. That is why I'm choosing a member over a helper called from the fixture body. The fixture's own setup code that reads or writes previousTable has to go. The new includes of CharComp.h and FontFace.h suggest that FontManager.h no longer pulls those headers in. A test should show that gStyleTable, the item maker and the draw-context depth match their values from before the fixture.